The `velmora::form` namespace holds a process-wide `TForm1* Form1` pointer. Every test fixture has to set it on setup and clear it on teardown, or it is left dangling. Tests should find the running window without this global, and the global should be retired.

Right now `Form1` is defined in the form source and declared `extern` in the header. The VelmoraWindow fixture assigns `form_.get()` to it after constructing `TForm1` and nulls it in its destructor. The Session, ExactPath and QtFormFixture fixtures do the same. As far as I can tell, the only reader left is the session-end test, which polls `Form1` to learn when the window exists, then reaches through `QtForm` to read the caption and click `btnRemoveExif`. I think that coupling is the only reason the global survives. The fixtures already own the form through `form_`, so they don't need it.

I'll delete the definition and the `extern`. Then I'll drop the assignment and the reset from each fixture, and the destructor too wherever it does nothing else. The session-end poll will locate the top-level widget through a small helper and click the button by name. The fixtures still need to build and show the window exactly as before. The session-end test still needs to detect the window, press the button, and fail after its 30000 ms wait. I should also grep for any other user of `Form1` that would stop compiling.